A GIF can hold any number of extension blocks before its first image. Today the reader walks them all, however many there are, so a hostile file stuffed with millions of tiny extensions can keep it busy long after any real picture would have been found. The reader should refuse such a file after a bounded amount of pre-frame work.

FindFirstImage loops forever over record types. It skips each extension and its sub-blocks through DGifGetExtensionNext, and keeps only the transparent index of a graphics control block. It stops only on an image descriptor, at the end of the stream or on a giflib error. Every block costs giflib a few calls, and nothing bounds how many blocks come before the first frame. A file made of nothing but small extensions or long runs of sub-blocks can therefore cost far more time than it should. Real files carry only a comment, the loop count, a control block and some metadata. I'll count blocks before the frame against a cap of 1 << 20. That is about 2 MB of the smallest blocks or 255 MB of the largest, and no real picture comes near it.

I count the extension record and each of its sub-blocks in one counter. Counting only records would leave an endless sub-block chain free, and counting only sub-blocks would leave endless empty extensions free. The outer for stops at the cap, and the sub-block loop checks the cap before each DGifGetExtensionNext. Reaching the cap returns false, the same as an error, so callers need no change. The doc comment needs updating, and the function needs a final return false after the loop.

A test should check two things. A GIF with a normal handful of extensions still decodes. A GIF padded past the cap, both with many extensions and with one extension holding many sub-blocks, is refused quickly.